The configuration checks are tied to the screen. Some entry points always work on the working configuration and always send their reports to the error window, so a command-line tool cannot use them to check a configuration and print the problems. Every check should work on a configuration the caller passes in and report through the caller's reporter. The single-port Trigger/Inhibit check is included.

Right now the validation code includes ui/boxes.h only for its convenience wrappers. ValidatePorts, ReportPortProblems, ValidateTriggerInhibit(int) and CheckPattern each bind a lambda calling ShowError, and all but CheckPattern bind WorkingConfig. The real work already sits in ValidatePortsOf and CheckPatternWith, which take a ConfigReporter. The exception is the Trigger/Inhibit check, which has no configuration-taking form. I'll add ValidateTriggerInhibitOf(config, port, report) and delete the four wrappers along with the UI include. That way the config layer no longer depends on the screen code. I could keep the wrappers beside the new entry points, but that would keep the dependency.

The screens still want the error-window behaviour. The editor and file-dialog code probably needs its own wrappers on the editor side, and every caller needs a look. ReportPortProblems validated a copy so the module's values stayed unrepaired, and any replacement must keep that. A port outside 0–3 must return with no report and no change.

The test should check three things:
- With RackBase 100, a port-1 Trigger/Inhibit of 50 yields the single expected message and is repaired to 100.
- Port 2's register and port 1's path start register are untouched.
- Ports 4 and −1 leave the configuration byte-identical and report nothing.